Each benchmark program carries its own copy of the same helpers: building the generated call-point file, reading a file into a string, locating the kyren-sim binary beside the running program, and waiting for the link to log in and go quiet. The copies have already drifted. One call-point builder takes a row count and another does not, and one file reader opens in binary mode while the others do not. The benchmarks should share one set of helpers so they measure the same things the same way. Every reported figure and skip message must stay as it is today.

The transfer line-rate benchmark defines several helpers of its own. callPointFile() writes a header and 2000 generated rows. slurp() reads a file through an ifstream. simPath() resolves /proc/self/exe and swaps in kyren-sim. wireChars() totals the cp1252 size of each line plus its line end. The benchmark loop then waits inline for LSTATE_WAITIDLE, posts LINKCMND_CONNECT, and polls every 20 ms until it has seen five idle checks in a row within 60 seconds. A check counts as idle when FbKyRenLoggedIn is set, the state is LSTATE_PCMENUIDLE and there are no pending machine commands. After that comes the full round trip: read the call-point file, build the upload list, upload through a TransferRunner while counting received characters, work out the ratios, download, and rebuild the lines to get downRatio.

The TCP upload bench, the flash bench and the krfs bench repeat slurp and simPath, and in places callPointFile and the login wait as well. That duplication is the problem. It has already produced a row-count parameter in one call-point builder and a binary-mode reader in another. I want a single shared support header for the benchmarks. Every file takes its file and path helpers from there with using-declarations, so the call sites stay short.

The shared versions have to cover all their callers. The call-point builder probably takes the row count, defaulting to the 2000 this bench uses. slurp should open in binary mode, because the flash bench needs that, and on this platform it makes no difference to the text readers. The login wait has to come in pieces. The TCP bench posts the connect, then starts the simulator on the listening port, and only then waits. So I want a post-connect step and a wait-for-quiet step, plus a combined call for benches like this one that have nothing to do in between. The wait reports success as a bool, and the caller keeps its "not logged in" skip.

I am also moving the call-point round trip into the shared code, because the same upload/download measurement is the sort of thing other benches will want. It returns a small result holding the error text and the five figures: upSeconds, upRatio, upDialogueRatio, downSeconds and downRatio. The error text keeps today's wording: "call point file not read", "upload failed: " plus the outcome's error, and "download failed: " plus the outcome's error. The caller skips with whatever text comes back.

The maths must not move. The upload floor stays the larger of the wire characters at one line end divided by cps and 10 ms per list line. The dialogue ratio still adds the answered characters over cps. The download ratio still uses CR LF line ends. setNoKrTransferOn(true) stays in the caller before the round trip, and so do the iteration time and the disconnect. The caller keeps using clk for the disconnect timeout, so clk belongs in the shared namespace too. The other files keep their own local clk alias and do not import the shared one, so the two names do not collide.

Nothing here should change behaviour, so the check is that every bench builds against the header and reports the same counters and ratios as before. It also has to skip with the same messages when login, the file read, the upload or the download fails. A pass over the other bench sources still needs doing, to remove any unused includes and confirm that no second copy of these helpers is left behind.